The test helper that clicks a preferences tab icon still looks up the plain and pressed icons by building their names as strings. The rest of the preferences code now reaches the built controls directly. The helper should do the same, so that tests agree with the window and stop depending on names.

At the moment clickTab fetches the pressed icon with prefs.controls().get<QLabel>() on the tab's imageClicked name. If that label is hidden, it does a second name lookup for tab.image. It then sends a press and a release at the centre of whichever label it picked. Elsewhere, tooltips, layout and icon loading have moved to controls.ofTab(tab), which returns a TabControls holding image, imageClicked, label, button and page pointers. So this helper is one of the last callers still turning table strings into control names. It also probably pulls in a string lookup that may soon go away. The fix is to take the TabControls once and choose between *built.imageClicked and *built.image using the same visibility test as before.

The helper dereferences both pointers without checking them. That assumes every tab has both icons built, which the icon-loading code seems to expect as well, though this still needs a look. The event delivery stays as it is, and existing tab-switching tests should pass without any change.